The image tests link the generator's image decoder together with the program's own image decoder. Both declare a struct with the same name, `DecodedImage`, but the two structs have different layouts. Two different definitions of one class in a single binary break the one-definition rule. Even if the build links cleanly, it is not certain that the tests see the struct they think they do.

The generator's decoder and everything that uses it should be kept apart from the program's decoder. The picture tests should then build unambiguously and check exactly what they checked before.

This test file decodes every catalogued image and checks it. It checks spread and clipping, colour bled into transparent pixels, overlay coverage, the title vignette, banner and strip extents, wrap seams, the swarm dot and the static frames. It does this through the generator's `DecodedImage` and `DecodeImage`, both used unqualified at global scope. The `Load` helper, the `Alpha` helper, most test bodies and the diff lambda in the static-frame test all name that struct directly.

The trouble is that the program's own image decoder also defines a `DecodedImage`, with a different shape, and the tests link both. Two global classes with one name and different members are an ODR violation. The linker probably will not report it. Inline member functions, default member initialisers or debug information could quietly resolve to the wrong definition. A test could then read `rgba`, `width` or `png` through the wrong layout, and that is the worst kind of failure for a test suite.

I'll put the generator's decoder header into a namespace of its own, `imagegen`, covering the struct, `DecodeImage` and `ReadFileBytes`. A comment will say why, so nobody lifts it back out. The program's decoder keeps its own name. Renaming the struct would touch the same call sites and lose a name that reads well. A `using imagegen::DecodedImage;` at the top of this file would be shorter. But if this file, or a header it includes, ever brings in the program's decoder, the short name becomes ambiguous again. Writing `imagegen::` at each use states plainly which decoder a test relies on, so I'll qualify the type and the decode calls everywhere in this file.

Argument-dependent lookup would find `DecodeImage` through the `imagegen::DecodedImage*` argument even without the prefix, but I'll qualify it anyway for clarity. `ReadFileBytes` takes only a `std::string`, so lookup cannot find it that way. Callers such as the contact-sheet tool must write it out in full. The measurement helpers `Luma`, `MeasureImage`, `WrapSeamRatio` and `MirrorAsymmetry` stay at global scope and only change their parameter type. Their declarations in the header these tests include still need a look so that they match, or the calls here will not link. The `PrintTo` for `ImageEntry` and the catalogue types are not involved.

Beyond this file, the slot-format tests need the same qualification for the decode they do per manifest entry and for the icon. So do the contact-sheet tool's `Pixel` helper and its decode of each catalogue file, and the measurement helper definitions. I should search the project for any other unqualified use of the generator's struct or functions. Anything left over will now fail to compile, which at least makes the search complete. The test binary's link line stays as it is, since both decoders still belong in it.

No behaviour changes, so the tests themselves pin the result down. Every threshold, such as the 0.15 and 0.25 spread minimums, the 0.70 transparent share for overlays and the 2.0 seam ratio, stays the same and should hold exactly as before. What must now be true is that the suite compiles and links with both decoders present. Code that refers to the generator's struct without the namespace should fail to build, not bind silently to the other definition.